The set journal's byte layout is spelled out in a comment beside the writer, so it can drift from the code that reads it back. A run that is undoing a replacement cannot be told apart from one that is replacing. The journal should record that, and journals written by older runs must still be settled.

Today the comment on SetJournal describes the whole layout of version 3 by hand. That layout has the head, the folder as "<device> <inode>", the target count, seven fields per target, and each file given as device, inode, size and modification time, then "end". The reading side keeps its own idea of the same layout. There is no field saying whether a run was replacing the set or putting its earlier set back. The KeptName comment also assumes a kept name only ever holds a target's earlier file.

I am moving the format into one encoder and one decoder, both declared in a shared header. I am not patching this comment to describe version 4. The layout is then documented once, next to the code that writes and parses it. SetJournal only builds the record and hands it to that encoder. Its comment should say so, without repeating fields that would go stale. The decoder still reads version-3 journals, with no state field and device numbers in front, as replacing.

KeptName's wording widens to "a target's files", since an undoing run may keep more than the earlier file. The mapping from ".kontur-s1.tmp…" to ".kontur-s1.kept…" stays the same. Callers and the writer's implementation still need a look, to make sure nothing hand-builds the old bytes.

Tests should pin down three things:
- SetJournal's bytes decode back to the same targets and folder.
- A version-3 journal parses as replacing.
- A path holding odd bytes, other than zero, round-trips intact.